If the program is cut short while a flagged photo goes to a Recycle Bin that deletes it for good, the photo survives only under the name kept for it during recycling. But the game can write a new snapshot under that photo's old name before the album is opened again. Then there are two different photos that both claim one name. Opening the album must keep the new snapshot where it is and also bring the old photo back, under a number nobody is using. Neither photo may be lost, and the user should not be asked anything.

The test for kept recycling names covers two cases today. In one, the kept name is a hard link to a photo that still has its own name, so the kept name just goes. In the other, the photo's own name is gone, so the photo gets that name back. A third case is not covered: the photo's own name exists again but now belongs to a different file. The recovery probably only asks whether the original name exists. If so, it would treat "0002.jpg is there" as "the photo still has its name", drop the kept name and delete the only copy of the old photo. The check has to ask whether the file under that name is the same file as the kept name, not just whether the name exists.

I don't want to overwrite the new snapshot with the kept photo, and I don't want to discard the kept photo. Either one loses a picture. The fix is to leave the new file under its name and give the kept photo the next free number. In a three-photo album numbered 0000 to 0002, that is 0003.

For the test, I add a third photo, give it a kept name, and then replace its own file with new content. Removing the file first and then writing a new one breaks the hard link, so the name belongs to a different file. The test should pin down four things: 0002 still holds the new snapshot, 0003 holds the original 0002 image, no kept name is left over, and no message box appears. The shared number-formatting helper in the other test files doesn't affect this test.